Selecting an object list and walking it costs more than it should when callers make many lists one after another. Every list pays up front to prepare memory for all of its values, and it builds every object handle before any is asked for. Selecting and walking lists repeatedly should be cheaper. The results must stay the same: a delivered value holds its own bytes followed by zeros, so texts stay terminated even when the memory was used before. Objects and values handed out earlier must also stay valid while the walk goes on.

Today `ValueArea::At` takes areas under `kMappedAreaBytes` (256 KiB) from `calloc`, and larger ones from an anonymous `mmap`. Both come back zeroed, and `Deliver` depends on that. It copies only the `cell.length` value bytes into the place and sets `type` and `length`. The rest of `data->data` is assumed to be zero already. `ObjectList_Select` also resizes `objects` to `rows` and fills in `list` and `row` for every object, even when the caller reads only a few.

Both costs show up when lists are made and freed over and over. `calloc` has to zero the whole area. Every large area is fresh mapped memory that faults its pages in again. I want to raise the threshold to 32 MiB and use plain `malloc`, so a new list can take back the heap memory an earlier list freed without a page fault. Areas above 32 MiB keep the reserved-address-space path, which backs pages only as they are used.

Heap memory that is reused may hold another list's bytes. So `Deliver` must write the whole place itself. It copies `length` bytes when there is a value, sets everything after them in `data->data` to zero, then sets `type` and `length`. A cell with no value gets length 0 and an all-zero place. Writing a place a second time must produce exactly the same bytes, because a pointer delivered earlier may still be in use. This assumes `cell.length` never exceeds `sizeof data->data`, and I should check that where cells are built. I considered zeroing the area once at allocation instead. That only brings back the cost I am removing, and it would still touch places nobody reads.

For objects, I want `Object_GetNext` to create each one when its row is first delivered. `current` comes from `next++`, so rows arrive strictly in order. An object is appended only when `current` equals `objects.size()`, and an object that already exists is reused. A `std::vector` would reallocate as it grows and leave earlier `ZELRV_Object` pointers dangling. A `std::deque` keeps existing elements in place when `emplace_back` adds one, so the member type changes to a deque. The destructor clears `marker` only on objects that were actually made, which is correct. Any other code that indexes `objects` by a row not yet delivered would now be out of range, so those uses still need a look.

The test should make lists whose value places land in memory an earlier list used. It should first read long names, 250 characters, and free that list. Then it should read short names in a list of the same size, and repeat this for a few rounds. Each short name must match exactly, and every byte after it in `data` must be zero. The existing test that earlier values stay valid after later `GetNext` calls already covers stable object pointers with the deque.